Scanning a FAT volume that holds a very large number of small directories is extremely slow. The per-directory overhead dominates, so the walk crawls even though each directory is tiny. Directory walking should cost roughly in proportion to the data actually read, not a fixed large amount per directory.

Right now `walkDirectory` builds a fresh `std::vector<std::uint8_t>` on every call. It is sized to the larger of `clusterSize_` and `kReadWindow`, and the constructor zero-fills all of it. It then zeroes the first cluster again before `readAt`. With a window of around 1 MiB, a volume with 100,000 small directories does about that many large allocate-and-zero cycles, and that is the slowdown.

I'll add a `dirWindow_` member to the class and reuse it. It only gets reallocated when the wanted size differs from its current size. The existing `std::fill` of the first `clusterSize_` bytes stays, so the first-cluster read still starts from zeros. That matters because a short read must not leave stale bytes from a previous directory.

I still need to check two things. First, whether any later code in this function reads past the cluster into the window and assumes the rest is zero. Second, whether `walkDirectory` can re-enter itself or run on two threads for the same object, because both would then share one buffer.

A test should walk many tiny directories and get the same records as before. It should also read a short or truncated first cluster right after a full one, to make sure no leftover bytes leak through.